In the Distribution vs E window, the mol/L concentration field for a hand-typed ladder such as 0.5 Cl2 + e- = Cl- only shows after Apply. So the user can't enter C before the first plot is drawn. The field should appear and disappear while coefficients are typed, without storing anything before Apply. Separately, a title the user typed should survive reopening the window.

Right now `showConcentration(Integer s)` decides visibility from `ladderUnitCoefficients(s)`, which reads the stored ladder of series `s`. The typed fields only reach that ladder in `store`, at Apply. That is why the mol/L pair lags one Apply behind the typing. I'll split the decision out into `showConcentration(bool)`, keeping the `Integer` overload as a thin wrapper. A new path can then ask about the typed ladder instead. To ask the model without applying anything, I'll write the species and row fields into series `no2` and read the ladder. I'll take the answer, then restore the texts, `EE`, `speciesname`, `nK` and `iMs` from a scoped snapshot. Coefficient fields `EditField9`/`EditField10` and species edits trigger this.

`opening` currently overwrites `mytitle(3)` with `name(3)` unconditionally, which clobbers a typed title. Routing it through a titleslot helper should only follow titles an example wrote. A test should type Cl-/Cl2 with a 0.5 coefficient and check that the field shows before Apply. It should also check that `nK(1)` and `speciesname` stay empty, that backspacing hides the field, and that the first Apply draws shares at the typed C.